The C++ sources are not formatted consistently. Some one-line helpers are spread over four lines and others are not. Several statements run past the column width used elsewhere. Namespace-closing comments, trailing member comments and long braced lists are spaced in different ways from file to file. A long lambda argument sits inline with a trailing argument after it.

This makes reviews noisier than they need to be, because unrelated whitespace shifts turn up in diffs. The sources should follow a single, reproducible layout that the formatter enforces. The change must be layout only, with no change in behaviour.

The export code works, but its layout is uneven. `defused` is a one-expression helper written across four lines, while nearby helpers of the same size are not. Some statements run past the line width the rest of the code keeps to: the `DataError` thrown when `ReplaceFile` fails and the "Post or cancel the row being edited" check in `exportDataset`. Others wrap in arbitrary places, such as the `worksheet_set_column` and `worksheet_write_datetime` calls. Namespace-closing comments use a single space before `//`. The progress lambda passed to `exportDataset` in `exportGrid` is laid out inline, with `separator` hanging after its closing brace.

The cause is that the code was written and edited by hand without one formatter pass applied to every file. The same drift shows up elsewhere. There are four-line getters on `Period` and small helpers like `sep` and `numberText` in the sync code, overlong validator and `DataError` lines in the batch printing code, and unaligned word lists and a long one-line `lit(const QDate&)` in the data generator. Fixing only this file would leave the inconsistency in place.

I could hand-edit the worst lines, but that isn't reproducible, and the next edit would drift again. Instead I'll let the formatter rewrite whole files under one style. Short functions collapse onto a single line when they fit. The column limit is respected by breaking before the argument list rather than inside string literals. Trailing comments get three spaces before `//`. Braced initializer lists are column-aligned. A lambda that is not the last argument is placed on lines of its own, between the leading arguments and the trailing one.

I'll keep this separate from any behavioural work so the result can be reviewed purely as layout. There are a few details to watch. String literals such as the Indonesian messages must stay whole: a long `QStringLiteral(...)` should move to a new line after `throw DataError(`, not be split. The `lxw_datetime` initializer picks up alignment padding between columns, which looks odd but is only whitespace. The aligned trailing comments in `SyncEngine::KindInfo` lose their column alignment under the fixed three-space rule; that is acceptable but worth noticing in review. Aligned word lists like `kMaleNames` change shape completely, so their contents need a careful check that no entry is lost or reordered.

Everything else has to go through the same pass. That covers the generator's word lists and `lit` overloads, the `Outcome` namespace and `RunResult::summary` ordering array in the sync engine, and the batch printing helpers. Other sources not yet checked probably need it too, so I'll run the formatter across the whole tree rather than pick files by hand.

The key guarantee is that behaviour does not change. The build must succeed and the existing tests must pass without any edits to them. In particular, export cancellation through `ExportCancelled`, the formula defusing in `defused` and `csvField`, and the order of outcomes in `summary` must be unchanged. A check worth adding is that running the formatter a second time changes nothing, so the layout stays stable. A comparison of the sources with all whitespace stripped should also show them identical to before, which confirms that no token moved.